Filling and outlining four-point polygons (quads) is a hot path, and today it costs more than it should. Every quad goes through an out-of-line call, the tiny cases (a quad on a single row, or one inside two by two pixels) go through the general polygon routine, and the bounding box and the "zigzag" shape test each work out the same corner minima and maxima separately. I want quads drawn faster, with every pixel written exactly as now. Nothing visible should change for callers: same pixels and colours, same clipping, same fallback to the general polygon path.

Right now `Rasterizer::Quad` is marked `gnu::noinline`, with a comment saying it stays out of line so that `TCanvas::Polygon` is a short call. It finds the bounding box from the four corners, returns early when the box is off the bitmap, and for an inside quad that is flat (`minY == maxY`) or fits within two by two pixels it calls `PolygonInside` with the span and the same pen colour for brush and pen. After that it works out `zigzag` by calling `std::max`/`std::min` again on corners 0, 2 and 1, 3, then sends the quad to `QuadInside`, `OutlinedMonotone` or the general `Polygon`.

The cost sits in three places. The call into `Quad` is paid on every quad. Going through `PolygonInside` for the small cases is a call into a general template that loads `n` and checks conditions `Quad` has already checked. And the Y extent is computed once as four-way min/max and then again, pair by pair, for the zigzag test. I plan to compute the pairs once: `lo02`, `hi02`, `lo13`, `hi13`. Then `minY` and `maxY` come from them and `zigzag` becomes `hi02 < lo13 || hi13 < lo02`. That is the same test, since it is the same max-of-one-pair against min-of-the-other. For the small cases I am moving the flat-row and two-by-two logic out of `PolygonInside` into a helper, `Small`, that paints and returns true, or returns false. `PolygonInside` calls it first and otherwise runs as before, and `Quad` calls it directly under `inside`. Only `pen` is used in those cases, so the helper does not need the brush.

On inlining I am reversing the choice. Rather than keep `Quad` out of line, I mark it `gnu::always_inline` so the box test and the small cases happen at the call site. I mark `QuadInside` `gnu::noinline` so its row arrays and chain walking don't get pulled into every caller. The comment above `Quad` that talks about staying out of line needs another look so it matches. I also want to check that growing the inlined body does not noticeably grow `TCanvas::Polygon`.

In `PenStep` the step sign is now `(dx > 0) - (dx < 0)`, which gives 0 for a vertical step. I intend `dx < 0 ? -1 : 1`, a cheaper select. I need to convince myself that the value for dx of zero is never observed. Then `adx` is 0, which is `<= dy`, so `inc = 2 * adx` is 0 and the remainder never reaches `mod` to wrap. So `s` should probably never be applied. I'll leave a short comment saying why. The one case to be careful with is dy also zero, where `mod` is 0 as well. I need to check how that degenerate step is reached and handled before trusting the argument.

Edge cases to keep in mind: the early `return` when the box is off the bitmap must still come before `Small`. `inside` must still guard the small path, since `Small` writes with no clipping. In the flat case, when every point is the same pixel (`maxX == minX`), `Small` paints nothing here and still returns true, just as `PolygonInside` returned. The `#pragma GCC unroll 8` loop now reads `p.size()` inside the two-by-two branch only, which for a fixed-extent span is a constant anyway.

A test should compare pixel output for quads across all the branches: all on one row, within two by two, off-bitmap, partly clipped, zigzag (both orientations of opposite corners), plain monotone, and shapes with vertical and horizontal edges so that `dx == 0` steps are exercised. It should run with distinct brush and pen colours through the general polygon entry as well, so that `PolygonInside` still paints its small cases with the pen.